A sprite batch keeps a texture's quads queued until Flush or End. If that texture is destroyed while its quads are still waiting, the batch ends up pointing at a dead texture. Text textures that live for only one frame hit this easily. Destroying a texture mid-batch should instead draw its queued quads first, in their proper place among the other quads. Quads drawn after that should still go out with the rest at End. Destroying a texture the batch never drew should not force a draw.

Today Sprite gathers quads into SpriteRuns and sends them only in SendBatch, which Flush and End call. Nothing in Sprite learns that a texture is going away. When a texture is destroyed after Draw but before End, a run still keys on that pointer and later binds freed memory. My fix is for the device to tell interested parties just before a texture dies, while it can still be drawn. Sprite registers as a TextureWatcher in its constructor and unregisters in its destructor. In OnTextureGoing it asks runs_.Holds(texture). If the batch holds the texture and the sprite is begun, it sends the whole batch, which keeps the drawing order correct. If not begun, the runs are dropped. Sending only the dying texture's run would break that order, because later runs may overlap it. Patching the texture pointer out would lose the quads.

The device side has to keep the watcher list and call it before textures are destroyed. That part still needs a look, including whether a watcher may be removed while the list is being notified. The test draws the dying texture, then a second texture, then destroys the first, and expects two draws at once. It then draws the second texture again and creates and destroys an unused texture, and the draw count must not move. End brings the count to three. The dying texture's SetTexture call must appear exactly once.